The console dialog class has grown to hold too much. It wires up the menus and tray menu, keeps its own per-command tables for enabling and dispatching commands, and drives the status panel's slide-open and slide-closed animation and its docking under the window. None of this can be exercised without building the whole dialog. The operations the child dialogs call on it, such as following a re-addressed receiver, cannot be tested headlessly either. I want these concerns split out so each can be tested alone. What the user sees must stay exactly the same.

Today ConsoleDialog does three jobs beside being a window. BuildMenus and AddCommandAction build the File, Actions and Help menus and the tray menu, with the bold default "Open" entry. Three arrays, handlers_, actions_ and buttons_, are indexed by IndexOf(command). UpdateCommandSources enables a menu action or button only when that command has a handler. RunCommand refuses commands that IsRefusedWhileDetecting names while state_.detecting is set. It copies the handler before calling it, because a handler may replace itself. OpenStatusPanel, CloseStatusPanel and PanelPosition own a unique_ptr<StatusPanel> and animate it with a mask that grows or shrinks by kSlideStep, capped at kMaxSlideSteps. The animation is skipped on the offscreen and minimal platforms.

I will pull each of these into its own piece. Command bookkeeping goes into a registry. It takes buttons and actions, stores handlers, keeps the enabled state in step, and runs a command given the detecting flag. The menu layout becomes a free builder. It takes the menu bar, the tray menu, the registry and a callback into RunCommand. The panel and its slide move into a dock object. The dock holds a reference to the console widget, the ReceiverStatus, and the lambda that yields the selected entry's address. The slide constants go with it, so kSlideStep and kSlideWaitMs no longer belong in the dialog header. ConsoleDialog keeps thin forwarding members, commandButton, commandActions, HasCommandHandler and statusPanel, so existing callers and tests keep working.

For the child-dialog operations I will add an interface covering state(), ApplySelection, BindStatusPort and RebuildDeviceSelector. ConsoleDialog will implement it. A headless implementation lets logic like following a receiver to a new address and port run without Qt widgets. I could instead give ConsoleDialog a test mode. But that still drags in the window, the tray and the panel. An interface keeps the dependency one-way. Configuration command handlers will be registered through a function that takes the dialog. That part probably needs a look to confirm nothing else already registers them.

There are edge cases to keep. The registry must start every source disabled, as the old loop at the top of RegisterOwnCommands did. It must keep copying the handler before invoking it. It must keep the refusal while detecting. The dock's Close, Follow, HideWithConsole and ShowWithConsole must all do nothing when no panel is open. That lets changeEvent, moveEvent, HideToTray, RestoreFromTray and ExitConsole drop their own null checks. The changeEvent early return now depends only on whether the minimised state changed. The destructor used to reset the panel before tray_.Remove(). Now the panel goes when the dock member is destroyed, after the body runs, and I should check that order does no harm. The dock's lambda captures this. It only runs later, so the order in the initialiser list is not an issue.

Some header paths move. Several helpers shift from console/ and config/ into session/ and controls/, so includes across the project will need updating.

Tests should pin down several things. Each menu action and button starts disabled until a handler is set. Refused commands return false while detecting. A handler that replaces itself still runs once. On the offscreen platform, opening and closing the panel happens with no slide, and closing with no panel is harmless. Two headless checks matter too. FollowSelectedReceiver returns false with no selection. Otherwise it rewrites the selected entry's address and status port and rebinds the port.